The noto routing benchmarks only time searches where the driver knows of no closed roads. Nothing measures two costs that the routing and spatial-lookup work is about to change. One is a whole road search by someone who has heard of many cut roads, where the closed set is gathered from what they know on every search. The other is the nearest-road-node lookup that every person's first step makes. I want both timed on the noto map, so changes there can be judged against numbers. The existing local-route benchmark also has to keep working now that the route scratch stores cached paths differently.

Today the file has only the local-route benchmark. When it is not measuring repeated searches, it empties the route scratch's path cache by clearing `path_index` and `paths` and zeroing `path_words`. The routing code's `forget_paths` now clears a `path_store` container instead of resetting a word count. So the benchmark has to clear `path_store` too, or it will not build and will not start each search cold.

The first new measurement is routing with known cuts. I create the noto Sim and use a seeded Rng to pick 120 roads. For each road that is not already cut, I attach a `road_cut` message through `new_message` and insert that message into person 0's known set. A road drawn twice is skipped, so probably slightly fewer than 120 end up cut. That is fine for a benchmark, and I would rather skip than stack two cut messages on one road. The trip pairs are node pairs whose squared distance lies strictly between 1600² and 6000². I precompute 256 of them so the drawing stays outside the timed loop. Person 0 is made a truck so the search drives rather than walks. Each iteration moves them to the start node and clears `path_index`, `paths` and `path_store`, so every call is a whole search and never a cache hit.

I could have added an argument to the existing benchmark instead, but the cut setup changes world state. Keeping it in its own function leaves the existing numbers comparable.

The second measurement is `nearest_node`. The node grid is being rebuilt as a `CellGrid` built in one go, and this is the lookup it serves. The Sim can be const here. I draw 4096 places from the population's own positions, so the lookups land where people actually stand, not uniformly over the map. Each call is cheap, so I report it in nanoseconds and wrap the result in `DoNotOptimize`. Cycling through the places with a modulo keeps the accesses from reusing one warm cell.

These are benchmarks, not tests, so correctness belongs elsewhere. The grid-order and routing tests cover it. What matters here is that both new benchmarks build against the current `Sim` and `RouteScratch` interfaces and run deterministically from fixed seeds. I still need to check that `new_message`'s arguments fit its signature and that the cut messages are actually counted by the route's closed-road gathering. I also update the file's header comment to mention the nearest-node timing.